Switching the high-pass on or off while audio is playing changes the sound in a single step, so the output jumps and can be heard as a click. Turning it on is worse, because the filter picks up whatever state it held from before. The switch should instead blend smoothly: the high-pass's output should fade in or out over the same length as the existing crossfade, and flipping it back mid-fade should reverse from where it is. Before any audio has played, the setting should still take effect at once.

Right now `PlaybackChain::setHighPass` is an inline call to `EqChain::setHighPass`, which flips the high-pass band's enabled flag and frequency directly. `run` then sends every block through `chain[EqChain::kHighPassBand].process`. So the block after a toggle is filtered and the one before it is not, or the reverse. The output steps, and that step is the click. On switch-on the band also runs from whatever internal state it kept, so its first output is not a clean start.

The chain already owns a `Crossfade` (`fade`) that blends between dry and equalised output, and it gives me most of what I need. I am adding a second `Crossfade` just for the high-pass, plus a direction flag: +1 while fading in, -1 while fading out, 0 when settled. I can't reuse `fade`, because it tracks the whole equaliser against dry, and a high-pass toggle can land in the middle of that fade. Into `Crossfade` I am adding `started()`, so I can tell whether a block has played yet, and `settleAt(wet)`, which pins the fade at one end.

In `setHighPass`, if nothing has played since construction or the last restart, I keep the current instant behaviour and settle. Once playback has begun, a new frequency goes straight to the band; the header promises it glides. I still need to confirm that `setFrequency` actually smooths a change. Then I compare the request with where the high-pass is heading: the current direction if it is fading, otherwise the band's enabled flag. If they match, I stop there. When switching on a band that is disabled, I reset its state, enable it, and pin the fade at dry, so the filter starts from silence and fades in. When switching off from a steady on, I pin the fade at wet. When the request reverses a fade already running, I leave the position alone, so it turns back from wherever it is and does not jump.

`runHighPass` runs blocks straight through the band when settled. While fading, it hands the band's `process` to the fade's `mix` as the wet path. When the fade reaches dry, it disables the band. At either end it clears the direction. Any frames after the fade's end go through the band normally. If the band has just been disabled, I expect its `process` to leave them untouched, but I should check that.

Several other places have to keep the fade consistent with the band's state. `setChannels` and `setSampleRate` rebuild the filters through `EqChain::configure`, so they settle the fade, and `setSampleRate` also sets the new fade's rate. `swapChain` brings in a chain with its own high-pass setting, so after a successful swap I settle to that setting rather than carry over a fade that belongs to the old chain. `restart` forgets the audio, so a pending switch jumps to its target: the band is enabled if the fade was heading on and disabled if heading off, then settled. The constructor initialises the new fade with the sample rate.

Tests should check several things. A high-pass toggled on and off mid-stream should produce no step larger than normal signal change at the switch, using the switch-noise helper. A toggle before the first block should apply at once. Reversing mid-fade should stay continuous. After the fade completes, the output should match a steadily enabled or disabled high-pass. A restart during a fade should leave the band at its target.